When a save is interrupted, its temporary file can remain beside the target. If that name later points elsewhere, for example as a link to another file, the next atomic write must not write into or alter that other file. The write should still succeed and replace the target with a plain file. No temporary file should remain afterwards. The same should hold on Windows when the leftover file carries hidden or system attributes.

The atomic writer builds its temporary path by adding ".qevtmp" to the target, writes there, and then calls replaceFile, which uses std::rename. My guess is that it opens that name with a plain create-and-truncate. If an earlier run left a symlink at that name, the open probably follows the link and truncates the unrelated file it points to. The later rename then puts the link itself in place of the target, so the target stops being a regular file. The writer has to clear the leftover name before it writes. It should then create the temporary file fresh and exclusively, without following links, rather than treat whatever sits at that name as its own. I still need to check how the open is done today.

To clear the name, removeFile is the obvious helper, but std::remove also deletes an empty folder. I am switching it to unlink so it removes files only, never folders, as on Windows. unlink removes the link and leaves the file it points to alone. The test puts a symlink at the temporary name and then calls writeWhole. It checks that the other file keeps its content, that the target holds "new", that lstat reports a regular file, and that the temporary name is gone.